Operator notices, such as a damaged settings file or settings that could not be saved, keep the wording of the language in effect when they were raised. A notice raised before the user's language loads, or still open when the operator switches language, reads in the wrong language. Each notice should read in the language currently shown, and should still appear only once.

Today showNotices appends the QStringList from MkOperatorNotice::take() to notices and calls removeDuplicates, so each notice is text that was translated when it was posted. Startup notices such as a damaged settings file or lens.ctf are posted before the user's language is loaded, so they keep the wrong wording. Storing the source string and translating it later would not work, because several notices carry .arg() values like the file name or error reason. Posting a callable that returns the translated text handles both cases. So notices becomes a list of MkOperatorNotice::Text, and the label text comes from notices.first()().

A std::function cannot be compared, so removeDuplicates no longer applies. I dedupe by calling each text now and comparing its output with the notices already held, using std::none_of. The settings writer loop, every post site and the header all move to the new type. The test should switch the language while a notice is showing and check that the bar reads in Chinese. It should also still show the notice once.